At startup, main() works out the data directory from the environment twice: once to install program fonts and again to find Nimbrell.db for the demo forecast service. It should be resolved once and the same value used in both places. Then fonts and the demo database cannot end up pointing at different locations, and the repeated lookup goes away.

Right now main() calls DataDirectoryFromEnvironment() before InstallProgramFonts, which has to run before anything lays out text. When --demo is given, it calls it a second time and appends "Nimbrell.db" to build the DemoService path. Each call probably reads the environment again. If the environment or the function's result changed between the calls, the fonts and the database could come from different directories. Even if that never happens, the duplication invites drift. I'll store the result once in a local std::string dataDirectory, right after the help/version early return and before font installation, and pass it to both consumers. That requires including <string> explicitly rather than relying on transitive includes.

I considered caching inside DataDirectoryFromEnvironment itself. I'm not doing that because a local keeps main's data flow explicit and doesn't touch a function whose other callers still need a look. Behavior is otherwise unchanged: the ordering of font installation, the Hosts overrides and the demo's stderr message all stay as they are. A test should pin that the demo database path is the same directory the fonts were loaded from, with "Nimbrell.db" appended.